The synoptic's slider frames and captions carry no tooltip, so an operator cannot see what a slider drives or the range it covers. Until a project's variable list is loaded, hovering should show the slider's output marker, "output at M15". Once the list is refreshed, it should show the variable's engineering range and unit, such as "Faixa: de 0.00 a 100.00 %".

MainWindow already holds per-widget view state for the Qt side to mirror: texts, shapes, button texts and the automatic flags. It has nothing for slider hints, so SynopticView::SyncTracks cannot set tooltips. I'll add a six-entry array of hint strings to the model, exposed through a trackHint(k) accessor that is 1-based like the other accessors. The constructor fills each entry from MarkerHint for the Track family. RefreshTrackHints rebuilds every entry from the variable attributes at TrackAddress(k), using ueMin, ueMax and unit. ProjectReplaced calls it, because a load is the point where the variable list changes.

I'm keeping the refresh explicit rather than computing the hint on every call. The old text has to persist until a refresh happens, and SyncTracks runs often; it should only compare and set each tooltip when the hint differs. The test should cover three things. The initial hint for slider 1 is the marker text. After editing UeMax and Unit for variable 20 and refreshing, slider 6 reads "Faixa: de 0.00 a 14 pH". Slider 1 then reads the default percent range.